The sources do not follow one consistent layout. Project includes appear in whatever order they happened to be added: "pages/…" and "widgets/…" come ahead of "app/…" and "dialogs/…", and "core/…" sits in the middle. There is also no blank line between Qt and standard-library headers. Several statements run past the column limit the rest of the code keeps to, and some helper functions in the batch tool use lowercase names where the rest use capitalised ones. The goal is to bring the whole tree, tests included, into one uniform formatting style, so that reviews show real changes instead of layout noise.

In this test file for the preview window and the report form, the gtest include runs straight into the Qt headers with no blank line. The project headers then break alphabetical order: "pages/Dezimaltrennzeichen.h" and "widgets/Meldung.h" sit above "app/Start.h" and the "dialogs/…" block. Three assertions in the Vorschau tests also run too long. Each chains QString::fromStdString on meldungen_[0].Text into a contains() call. The three checks look for "nicht gedruckt", "kein Drucker" and the native-separator form of the bad PDF path, and each ends up on a single overlong line. Nothing is wrong in behaviour. The problem is only drift that happens when people reorder and wrap by hand.

I want a mechanical, tree-wide cleanup, not hand edits to this one file. The same patterns show up elsewhere. TForm1, TForm5, TForm9, the start-up code and the batch evaluation tool all have misordered "core/", "pages/" and "widgets/" includes. Optionsknopf, Textlabel and TMeldungsfunktion have signatures that need rewrapping, and the Meldung calls in TForm9 run long. Fixing only the file I happen to be looking at would leave the inconsistency in place. So I group includes as gtest, then Qt, then the standard library, then project headers sorted alphabetically by path, with a blank line between groups. Long expressions break at the argument boundary and get a continuation indent. In this file the gtest line gets its blank separator, the two stray includes move to their sorted slots, and each long EXPECT_TRUE breaks after the opening parenthesis.

Include order can matter if a header silently depends on another header being included first. So after sorting I still need to check that every translation unit compiles. In the batch tool the bare "Optionen.h" becomes "tools/Optionen.h", so the include path for that target needs a look. That tool also gets its file-local helpers renamed to capitals (Ausgeben, PlattformWaehlen, QtMeldungen), and every call site has to follow, including the qInstallMessageHandler registration.

No test needs to be added. The existing ones should pass unchanged, because none of their assertions change meaning. The checks that the caption is "Mietspiegel", that the message kinds are OkStop or OkAusrufezeichen, and that the window stays visible all stay exactly the same. A clean build plus a green test run is the evidence that only the layout moved.